The picture of the player used by the help window (and other info windows) comes from a plain grab of the window. It ignores the window's shaped outline, and the video area can come out as garbage. The picture should match what the user actually sees.

Today playerPicture() just returns grab(). The window can be shaped with a mask, and grab() ignores that, so the corners outside the outline come through as whatever the widget painted there rather than being cut away. The video area, MD, is a native video surface. Its content isn't rendered by Qt's grab, so whatever lands in that rectangle is meaningless. The help picture draws callouts over this pixmap, so both flaws show.

My fix is to compose a new pixmap rather than tweak the grab. I fill it with transparency, clip to mask() only when the mask is non-empty (an unshaped window shouldn't end up fully clipped), draw the grab into it, then fill MD->geometry() solid black. Black is honest: there's no picture to render. That needs QPainter and the VideoWidget header. Moving the help callout positions goes with it. A real-display test should check that the About and help windows draw a dark background with plenty of lighter text.